The call to fill_smooth in zbFillFarTriangleSmooth is one long line with a lambda squeezed onto it, and it breaks the project's line-length and formatting conventions. It should be reformatted to match the formatter's output, with no change in behaviour.

In zbFillFarTriangleSmooth, fill_smooth gets the surface, four plane gradients and a lambda that forwards dx, dy and the row callback to raster::scan_far along with zb, t and anchor. The call and the lambda's opening up to its brace sit on one line that runs well past a normal column limit. The fix is purely layout. I move the lambda onto a continuation line aligned under the first argument, put its body on its own indented line, and put the closing brace and parenthesis on a line of their own. Arguments, captures and call order stay exactly as they are.

I could split it into a named local lambda first, but that adds a name and changes structure for a whitespace problem, so I keep the inline lambda. Other files may get the same formatter pass. There is nothing new to test. Existing rendering tests for smooth far triangles should still pass, and a formatter check should report this function as clean.